In the XmlSave test that checks a failed or interrupted save leaves the old file, the directory entry count goes through a small lambda that runs only once. That is a needless indirection. The test should do the count inline so the assertion states plainly that two entries remain.

The test writes "old content" to the target, sets mode 0640 and adds a symlink, link.xml. It then defines a lambda, files, which counts the entries in the temp directory with std::distance over a directory_iterator. After the save that hits the file-size limit, it checks that the error code is 0x80070000 | EFBIG and that the content is unchanged. Then it expects files() to be 2, meaning the target and the link with no leftover temporary. The lambda is captured by reference and used only at that single check. Keeping it suggests the count is reused, for example after the forked child crash path, which it is not.

I will put the std::distance expression directly into the EXPECT_EQ and remove the lambda. The behaviour stays the same. The count is still taken at the same moment and must still equal 2. Any later checks of the directory in the fork section still need a look, but they cannot rely on the lambda.